The rounding of weighted level sums clamps every lane to 0..255 before it rounds. This costs work in a hot SIMD path. The clamp can never trigger, because the blur weights and the luma weights are all positive and each set adds up to about 1. The clamp should go. The assumption it relied on should instead be checked at compile time, so that a later change to the weights cannot silently produce out-of-range levels.

RoundLevels takes a vector sum of weighted levels and first clamps it to 0..255 with two selects. It then rounds with the 1.5·2^23 bias trick, computes the distance to the whole number, and flags lanes that sit near a halfway point in `doubtful`. The inputs are levels in 0..255, each multiplied by a positive weight. The kBlurWeights set sums to 1, and so do the luma coefficients 0.2126, 0.7152 and 0.0722. A sum can therefore never be negative. Float error can push it only a hair above 255, around 255.001, and that still rounds to 255. So the clamp is dead work on every lane. I drop it and rename the parameter from `sum` to `level`, since it now goes straight into the rounding.

Deleting the clamp outright would leave a hidden dependency on the weights. I'd rather encode it as a constexpr check under static_assert. The check requires every blur weight to be strictly positive; I write it as !(w > 0) so that NaN also fails. It also requires the blur sum and the luma sum each to stay below 1.000004. That bound allows a few ULPs of accumulation error, and 255·1.000004 is still well under 255.5. The luma constants are written out literally in the check, so I'll need to confirm they match the ones the conversion code actually uses. A test should feed all-255 and all-0 inputs through the blur and luma paths and assert the outputs are exactly 255 and 0.